The text archive export writes some readings wrongly. A value like 0.124999999996 with two decimals comes out as "0,13" because it is rounded twice. NaN and infinities come out in whatever form the locale gives them. Values should be rounded once and correctly, and non-numbers should read "NAN", "INF" and "-INF" as they do everywhere else in the system.

Today FormatArchiveValue first rounds the value to `precision` significant digits through QString::number with 'e'. It then formats that rounded number fixed-point with `decimals` decimals. When the significant digits reach past the decimals, this is a double rounding. With precision 9, 0.124999999996 becomes 0.125 and then 0.13. The fix is to round only once, at whichever of the two limits keeps fewer digits. I take the decimal exponent from a 17-digit 'e' rendering of the value. If exponent + decimals + 1 <= precision, the decimals are the tighter limit, so I format the raw value. Otherwise I format the significant-digit rounded one. The scientific branch for oversized integer parts and the dropping of the minus sign on zero results stay as they are. NaN and infinity now return fixed strings before any rounding. This matches the system's number format, not the locale's output.

The header comment has to describe the rounding rule and the non-number strings. Tests should pin down 0.124999999996 → "0,12", 1.04999999999 → "1,0", a true half 0.125 → "0,13", 0.0049999999999 → "0,00", and exact "NAN" and "-INF" results.